When a print job cannot start, the error only says "Unable to print on <target>: the print job could not start." This does not help the user. When the destination folder is missing, the message should name that folder. When no printer is available, the message should name the print service in use.

Today a failed `PrintJob` reports a generic "Unable to print on X: the print job could not start." The no-printer case falls back to the fixed `kNoPrinterText`. Neither message tells the user what is wrong. For a file target, the likely cause is that the parent directory does not exist, so I want the failure text to say "Unable to print into X: the folder <dir> does not exist." For the no-printer case, I want the text built by `PrinterFailure("", ThePrintService())` so it names the actual service instead of a constant. I use a shared formatter rather than hand-written strings so the prompter and scope paths stay consistent.

The folder reported should be the immediate parent of the target path, not the first missing ancestor. That is why this test expects ".../missing/folder" and the scope test expects ".../missing". The scope test must also switch from substring matching to an exact message with the "KOVscope" title. Tests should pin the full wording for both the empty and the broken printer cases. They should also check that a later setup still succeeds.